On Windows, a package path ending in dots or spaces, such as "fw.vup." or "fw.vup ", opens the real fw.vup. Today vqcli still refuses it as a non-.vup file. The reverse also goes wrong: "fw.bin." is judged by its written name and not by fw.bin, the file that actually opens. vqcli should judge a package by the name Windows opens, so the check matches the file it reads. POSIX behaviour stays as it is.

Today extension_of takes path.filename() as written and uses the text from its last dot, provided that dot is neither the first nor the last character. So "fw.vup." yields no extension and is refused as the wrong type. Windows, though, strips trailing dots and spaces when it opens the name, so the file really read is fw.vup. I want one helper, file_name_as_opened, that returns the last component the way the file system resolves it. On Windows it drops trailing dots and spaces. On POSIX it returns the name unchanged. extension_of then works on that name. I'd rather not special-case the extension check alone, because this helper states the file system's rule once and keeps the existing dot rule as it is.

There are edge cases. ".." must stay ".." and not collapse to an empty name. Mixed endings like ". ." and "..." must also strip down to fw.vup. The Windows test should accept each of these variants of fw.vup. It should refuse "fw.bin." and "fw.bin " with the wrong-type message, and it should pin down the helper directly. The portable FileRules test can no longer expect a refusal for "fw.vup." everywhere. It should ask the helper whether trailing dots are dropped and expect acceptance or refusal from that.